A custom paper size that the printer model accepts can still be too large for the DEVMODE's paper width and length fields. It is written into them anyway and silently becomes a different, wrong size. Such a job should be refused with a message naming the size asked for and the limit.

In ApplySettings, the custom size is first checked against the printer's range, from its minimum up to printer.maxWidth by printer.maxLength. If it is inside that range, it goes straight into dm.dmPaperWidth and dm.dmPaperLength through set. Those DEVMODE fields hold at most 0x7FFF tenths of a millimetre. A driver that reports a larger maximum lets a bigger value through, and the narrowing produces a garbage paper size instead of an error. I put a second check after the range check and before any field is set. It refuses either side above 0x7FFF and returns false with an error in the same style, using Tenths for the size and for the limit. Clamping the value would quietly print at a size nobody asked for, so I refuse instead.

Because the range check runs first, an ordinary model like the sample C2610 still gives the "outside what … takes" message for --custom 5000x5000. A zero side is probably rejected earlier, when the arguments are parsed. A test for the new message needs a printer model whose maximum goes past the DEVMODE limit. I still need to check whether such a model is easy to install in the test fixture.